The local client's rename has its own private helper for renaming without overwriting an existing target. The platform library now offers the same behaviour for every caller. Keep one implementation: the local rename should never replace an existing name, should report EEXIST when the name is taken, and should handle file systems that lack the kernel's no-replace flag the same way everywhere.

Today `CLocalFtpClient::Rename` converts both paths with `Native` and calls a file-local `RenameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to an `lstat` of the target: if the target exists it sets EEXIST, and otherwise it calls plain `rename`. The platform header now declares `plib::RenameWithoutReplacing(const TString&, const TString&)` with the same documented contract: no-replace rename, a look at the target first on file systems without the flag, and false with the last error set (EEXIST when the name is taken). Two copies of this logic would drift apart, so I delete the local one and call the shared function with the `TString` paths directly. The library does its own conversion to native bytes, so `Native` is no longer needed at this call.

`Outcome(ok)` and the `OnRename` report stay as they are. The includes that served only the removed helper (stat, fcntl for `AT_FDCWD`, errno) probably become unused here and still need a look. A test should pin down three things: renaming onto an existing file fails and leaves both files intact, an ordinary rename succeeds, and the handler receives the failure code.